The one-copy lock file's placement trusts too much. When the runtime folder variable points somewhere, the lock file is opened there without checking who owns that folder or the file already in it. Another user's folder, a group-writable or world-writable folder, or a lock file that others may write can therefore decide whether the game starts. Every place the lock may go should pass the same ownership checks the private temporary folder already gets. If none passes, the game should still start, just without a lock. The tests also need a way to point the lock at a folder of their own, and the placement rules should be testable on their own.

Today AcquireInstanceLock reads XDG_RUNTIME_DIR and, if it is an absolute path, opens "<runtime>/<caption>.lock" with O_NOFOLLOW and O_CREAT. The folder is never looked at, and neither is an existing file's owner or mode. Only the fallback, OpenPrivateFolder under TMPDIR or /tmp, checks anything: it must not be a link, must belong to the effective user, and must not be writable by group or others. The trust rules depend on which branch is taken. The stricter branch is the one that runs least often on a desktop.

I want one routine that applies the same checks to any folder and to the file. The folder must be opened with O_NOFOLLOW and O_DIRECTORY, owned by the user, and free of group or other write bits. The file is opened relative to that folder's descriptor, also with O_NOFOLLOW, and then checked with fstat for the same owner and no write bits for others. It is created 0600 when missing. The runtime folder is used as it is. The temporary one is created 0700 when missing. If neither qualifies, the result is -1, the game starts unlocked, and nothing is left behind. I move this out of the window and lifetime file into its own instance_lock.cpp. That file exposes SdlAcquireInstanceLock and SdlReleaseInstanceLock to the backend and SdlOpenLockFile(uid, runtime, temp, name) to the test hooks. The game's start passes /run/user/<uid> and /tmp/zumbelo-<uid>. The uid is a parameter so the test can use geteuid() and root-only cases can hand folders to uid 65534.

I no longer want the placement to depend on XDG_RUNTIME_DIR and TMPDIR. Tests need somewhere private to put locks, so I add a program variable, ZUMBELO_LOCK_DIR. The shared LockFolder environment sets it instead of XDG_RUNTIME_DIR, and so does the program runner that starts second copies. That folder gets the same checks. A link, a folder open to all, or another user's folder is passed over and the game starts without a lock. Because that folder is probably not created for you, the "user's own" case in ALockFolderThatIsNotTheUsersOwnIsPassedOver now makes it with mode 0700 itself.

There are edge cases to think through. A missing runtime folder falls through to temp. A group-writable or sticky world-writable runtime folder also falls through. A runtime folder that is a link falls through, and so does a pre-existing lock file that is another user's, mode 0666, or a link. The temporary folder is the last chance. If it is open to all, is a link, belongs to someone else, or holds a linked lock file, the answer is nowhere, not some third place. No case may ever write through a link, so the link target folder must stay empty.

The test should table these cases. Each case builds "run" and "tmp" under one mkdtemp folder, plus a fresh "elsewhere" folder as the link target. The ones that need chown are skipped unless running as root. For each case it checks three things. When a descriptor comes back, it is the same inode as the lock file at the expected place, and its mode is 0600. When temp started missing and was used, temp now exists with mode 0700. And elsewhere is still empty. The existing private-file test then only needs to look in the ZUMBELO_LOCK_DIR folder for the caption-named 0600 file.

The file comment also changes to mention the places the lock may live. Any remaining test that sets XDG_RUNTIME_DIR or TMPDIR for locking still needs a look, since those variables will no longer steer it.